The preview shows the picture before the output format has its say. A JPEG shows its transparency as if it survives, and a GIF shows its full colours instead of its palette. The preview should show what will actually be written, pixels as the format stores them, so users are not surprised by the saved file.

Today encodeOutput takes the finished image and hands it to each format's encoder. Each encoder adapts the pixels itself. encodeJpeg, for example, keeps Gray8 or RGB888 as they are, drops Grayscale16 to Gray8, and otherwise lays the picture on white and converts to RGB32. GIF's palette is probably chosen inside its encoder too. The preview path never runs any of this, so it cannot show those results. I'll move the format-specific pixel preparation into one function, storedPixels(finished, format). encodeOutput calls it first and returns its failure, which covers the out-of-memory case the JPEG encoder used to report. The preview calls the same function, so both paths produce identical pixels. A preview-only imitation would drift from what is actually written.

The JPEG encoder can still call storedPixels for callers that reach it directly. Applied again to already-stored pixels it should change nothing, and that needs checking for GIF's palette. I'll rename the parameter to `finished` and update the header comment. A lossy encoder's own loss is deliberately not shown. Tests should pin down a few things. A transparent input previewed as JPEG comes out on white and matches what encodeJpeg writes. GIF preview pixels match the encoded palette, including its transparent index. A conversion failure inside storedPixels surfaces from encodeOutput.